In the dynamic options dialog, the Adjust amount box has up/down arrows next to it, but they are a spin box squeezed to a sliver beside the text field. Depending on the style, it shows a clipped number box, cramped arrows, or takes focus and typing of its own. Its value is a separate copy of the amount, so it can fall out of step with what the user typed. I want plain up and down arrows that nudge the amount by one and repeat while held. They should step from the amount the dialog is using, stay within the allowed limit, and refresh the rest of the dates tab the same way typing does.

Today `DatesTab` builds `amountUpDown_` as a `QSpinBox` with range ±`MaxAdjustAmount` and a maximum width of 24, next to the `amount_` line edit. The spin box carries its own integer value. `ShowPeriod` pushes `p.AdjustAmount` into it while `filling_` is set. Its `valueChanged` handler, when not filling, writes the number into `amount_` and calls `Refresh`. So there are two holders of the amount: the text the user edits, and the spin box's internal value, which only catches up when `ShowPeriod` runs. The spin box also brings its own edit area, which at 24 pixels is clipped, and it can take focus and accept typed input of its own.

I only want the arrows, so I am replacing the spin box with a small `QWidget` holding two `QToolButton`s in a zero-margin, zero-spacing vertical layout. One uses `Qt::UpArrow` with a step of 1 and the other `Qt::DownArrow` with −1. Each is fixed at 16 by 11 and has auto-repeat, so holding a button keeps stepping like the spin box did. Both buttons' `clicked` signals call a new `StepAmount(int step)`. It takes `form_.period.AdjustAmount`, adds the step, clamps to ±`MaxAdjustAmount`, writes the result into `amount_`, and calls `Refresh`. Stepping from the period value rather than parsing the text means the buttons work from what the dialog actually accepted. If the text is mid-edit or invalid, a click moves from the last good value instead of failing. I considered keeping the spin box and hiding its edit area through styling, but that still leaves a second copy of the value to keep in sync.

Because nothing holds a value any more, the line in `ShowPeriod` that sets the spin box goes, and so does the `valueChanged` connection with its `filling_` guard. A click is always a user action, so it needs no guard. The header also changes. The `QSpinBox` forward declaration goes, `amountUpDown_` becomes a `QWidget*`, and `StepAmount` is declared. The `QSpinBox` include is swapped for `QToolButton`. `amountUpDown_` stays a widget, so any place that enables or disables the adjust controls together with it probably needs only a check that it still compiles against a `QWidget*`.

The edge cases are the limits and enablement. At +`MaxAdjustAmount` an up click writes the same number again and refreshes, which is harmless. The down arrow clamps the same way at the negative bound. Disabling the container when adjust is off should disable both child buttons, so held auto-repeat cannot fire while the controls are off.

A test should click the up arrow and see the amount text rise by one from the current period value. It should click down and see it fall. Starting at the maximum, an up click should leave the text at the maximum. After typing something invalid, a click should step from the last accepted amount, and the dependent fields should refresh just as they do after typing.